Looking up a table by alias or by name in a query's table list scans the whole list on every call. Every qualified column read and every join written does such a lookup, so large statements parse slowly. Lookups should be fast, and results must stay exactly the same as today.

Today FindByAlias and FindByName walk List() and return the first TVXTableDef whose Alias() or Name() matches. Each qualified column and each join calls one of them, so the work grows with the number of tables times the number of references. I want two hash maps inside TVXTableDefs, one keyed by alias and one by name. To keep first-in-list-order semantics when two tables share a text, the rebuild uses emplace, which keeps the first entry it sees.

Updating the maps on every change would be fragile, so I rebuild them lazily. A mutable FNamesIndexed flag is cleared on any change, and the next lookup rebuilds both maps. Changes come from two places. Membership and order need a virtual Update hook on TCollection, called from InsertItem, RemoveItem and SetIndex, which TVXTableDefs overrides. Per-table changes come through SetName, SetAlias and Assign, which call TableNamesChanged. SetAlias must invalidate only after FAlias is assigned. A test should cover renaming, re-aliasing, reordering, removing, duplicate aliases and Clear.